When a map's object records are damaged, their placement matrices can hold NaN or enormous coordinates. Today they load as-is and reach the float-to-int cell arithmetic of the object list and the terrain. Such records should be refused and logged, and the sound records around them should still load.

Right now CMMObjectManager::ReadBlock reads n records straight into a vector and returns them without checking them. The boundary loader in CBoundaryManager::LoadObjectsFrom and the road loader check link counts and names but never look at the matrix. A damaged file can therefore put a NaN or a value like 4e27 into a position. That value then gets converted to a cell index, and the result is probably garbage. I'll add one shared predicate. It rejects any non-finite matrix value and any position component, indices 12 to 14, beyond a bound well past the 40,960-unit grid. Each loader calls it so the rule cannot drift between them.

In ReadBlock I filter after the read. I walk backward so that erasing doesn't shift indices still to be visited. The log names each record by its index in its block, with the block type and offset. The boundary and road loaders use their existing fail() path and continue, which skips only that record. The test should write a NaN record, a good one and a far-off one, expect only "GOOD" to load, and expect log lines for record 0 and record 2.